When another terminal raises a product's branch stock after our transaction has already read it, an entry that pushes the stored stock past the 999.999 limit is not reported as over the limit. The code instead takes it for a missing branch row. The entry should be refused with the usual message "Quantidade de estoque superior a suportada pelo sistema (máximo 999.999)." It should not throw, and it should leave the stock and the movement log untouched.

In Atualiza_EstoqueFilial, when the posting is passed by, the code looks up the branch detail with ConsultarDetalhamento. If the detail is there (detalhe is empty), the sign is an entry, and qtdeEstoque_ plus the quantity exceeds 999999, it returns the limit message. qtdeEstoque_ is what this transaction read earlier, which can be stale. The update probably guards the limit against the stock as stored now. So with a read of 999000 and a stored 999998, an entry of 5 is refused by the update, but the in-memory check sees 999005 and does not fire. The code then falls into the missing-row path.

I'll drop the stale arithmetic. With the row present and an entry, the limit is the only reason the posting could have been passed by, so the message is given unconditionally. Exits keep going through their existing handling. For the test, I set every row to 999000 and have Consultar read it. Then product 100 on branch 1 goes to 999998 behind the transaction's back, and I post an AjusteEntrada of 5. The test should pin down no exception, the exact status text, stock still 999998 after rollback, and no estraz rows.